ZKComponent has no way to be built from a component description file. Today its parts have to be assembled by hand. I want to hand it such a text file and get the parts it lists. Each "part <name> external" section names an Inventor contents file and sets node-kit parts such as transform and parent. "action" sections are skipped. A missing file or malformed input should never crash the load.

At present ZKComponent can add sub-components by name and load Inventor, VRML or bbox geometry. Nothing reads the text description format, so a component's parts are not read from one file. I plan a public loadDescriptionFile. It gets or creates the childList part and returns 0 only when that list cannot be made. Otherwise it returns 1, also when the file cannot be opened, because a missing description should simply add nothing.

Behind it go small private helpers, most of which take a std::ifstream: readToken, readDescriptionKeyword, isADescriptionKeyword, readPartType, readPartParameter, readPart and readPartContents. Splitting the reader this way keeps the grammar easy to follow. In the header this means forward-declaring SoNodeKitListPart and including iosfwd, not pulling in fstream. The reader itself can live in a separate source file.

Edge cases I need to handle:
- '#' comments, both whole-line and trailing after a word.
- A keyword alone on its line, whose value comes from the next non-empty line.
- Contents paths relative to the description, which are found by adding the description's directory to the search path and taking it off again afterwards.
- A part type other than external, which ends the whole file.
- A second contents line, or a parent set after contents, which changes nothing.
- An unknown word inside a part section, which stops reading but keeps the parts already made.

Tests should pin down:
- Parameters such as translation are applied.
- A part is nested under its named parent, and an unknown parent falls back to the component's child list.
- The geometry's own separators become logical parts.
- Bad input adds no parts.